Text sent between the page and the host through the exchange textarea with id nativeBuffer does not arrive exactly as sent. A textarea's value setter turns CR LF and lone CR into LF, so any carriage returns in the payload are lost. Documents or data that depend on CR or CR LF line endings get silently altered. The exchange must carry text byte for byte in both directions, whichever side writes it. The textarea should stay the agreed place where page and host meet.

Right now the host reads the buffer with kReadBufferScript, which takes the element with id nativeBuffer and returns its value made well-formed. Anything written into that value has already gone through HTMLTextAreaElement's native setter, and that setter normalises line breaks. So a CR LF or a bare CR turns into LF before either side reads it back. Stripping or restoring CRs on each side would fail, because the original form cannot be recovered. What I want is for the element's value to stop being the textarea's own value.

I plan to inject a user script into the top frame at document end. The script shadows value with an own data-backed accessor on that one element. It seeds the stored text from the prototype getter, so the initial content is kept. The setter maps null to an empty string and converts everything else with String(v). The script returns early if the element is missing, is not a textarea, or already has an own value property, so it does not stack up when it runs again. I register it on the web view's user content manager in the GtkBrowserControl constructor and unref it after adding it. Because kReadBufferScript reads e.value, it picks up the shadowed property without any change.

One edge case remains. The visible textarea contents no longer follow value, but the element is only an exchange point, so that is fine. Separately, the timeout lambda in WaitFor gets an explicit gboolean return type. The new harness uses the same form, and the explicit type is the same int that returning G_SOURCE_REMOVE already gave, since gboolean is int. An end-to-end test should write text with CR LF and lone CR into the buffer from the page, read it from the host, and expect it unchanged. It should also test the host-to-page direction.